Several panels each build their own version of the same control: a gold caption row a user can click, with a light check square on top of it. The test options panel has one copy, and the settings panel and others have near-duplicates with slightly different colours. The test options rows should use one shared way of building these controls, so every panel looks and behaves the same and a fix lands everywhere at once.

Today `TestOptionsPanel::addRow` builds everything itself. It creates a `ClickableLabel` with four leading blanks plus the caption, names it, makes it gold, places it with `twRect(left, top, rowLabelWidth, squareSize)`, gives it a 4-pixel left margin and a pointing-hand cursor. It then names the box, sets its accessible name to the caption, gives it a light palette with its own disabled shades, places it at `twRect(left, top, squareSize, squareSize)` and raises it so it stays clickable above the row. The settings panel has a near copy of this. Its `paintBoxForNight` uses other light and dark colours and also sets the Active, Inactive and WindowText roles. Helpers like `goldLabel` and `goldText` are also copied across files. All of these are moving into a shared `common/Controls.h`. I'll make `addRow` a thin call to `addCaptionedBox`, passing the box, both names, the caption, the label and box rectangles, and the page.

The shared helper has to keep what this row depends on. That means the padded caption and margin, the accessible name, and above all raising the box over the label, since the label spans the square. The box colours will probably follow the shared palette now rather than `Theme::night`. That needs a visual check on enabled and disabled rows. A test should pin down the object names, the accessible name, both geometries, that the box sits above the label, and that clicking the caption still works.